The e2e helper that picks a loopback port nobody listens on has its own socket code. Other test support code needs the same kind of port, so this logic is written more than once. We want one shared way to get such a port, so the copies stay consistent and the test helpers are simpler.

Right now `deadPort()` in SimProcess opens a TCP socket and binds it to the loopback address without naming a port. It reads the kernel's choice back with `getsockname`, closes the socket, and returns the port number. None of the return values are checked. If `socket` or `bind` fails, the port it returns is probably garbage. The CLI test helpers need a dead port as well, and their `deadPort()` already calls `orv::testing::unusedLoopbackPort()`. Keeping a second hand-written copy here makes no sense.

I'll include the shared support header and make the e2e `deadPort()` a one-line forward to `testing::unusedLoopbackPort()`. The name and signature stay as they are, so callers in the e2e tests need no change. The socket includes at the top may still be used by other code in this file, so I'll check before dropping any. The port is only "dead" until someone else binds it, which is still true after this change. A test should confirm that connecting to the returned port is refused.